The AppDelegate tests carry their own private copies of test plumbing: a helper that creates the offscreen QApplication, a one-screen environment fake and a launch struct. The panel controller tests meanwhile keep a separate, richer screen fake. The two launch tests also repeat most of the same setup, differing only in whether the island starts expanded. I want the launch behaviour pinned by one compact test built on the shared test-support fixtures. It should still cover placement, first sample, updater wiring, Escape handling and stopping on quit, so that screen and application setup is defined once for all suites.

Right now this file defines an anonymous-namespace ensureApplication that sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication. It also has a OneScreen class that hard-codes a 1440×900 screen and a Launch struct that wires an AppEnvironment from a VirtualScheduler, MemoryDefaultsStore, StubLoginItem, a TelemetrySource, the OneScreen factory and a StubUpdater factory. Two tests use it. The first launches with no expanded value and checks the monitor, the collapsed frame at 720 − 180 wide 361, the updater delegate and terminate. The second launches with "1" and checks the expanded frame and Escape.

The panel controller tests are moving to a shared fixtures::FakeScreens, which has a static screen(rect, optional notch) builder, so OneScreen becomes a third hand-written screen fake with no reason to exist. I'll build the environment's screen factory from FakeScreens, using a single screen at {0, 0, 1440, 900}. The application bootstrap goes to fixtures::ensureApplication<QApplication>() from testsupport/Application.h. That header probably does the same offscreen setup, but I should check it still forces the offscreen platform before constructing the application, or this test would need a display. With both pieces shared, the Launch struct only saved a few lines for two callers. For one test, declaring the scheduler, defaults, login item and delegate as locals reads more directly.

I'm folding the two tests into one that launches expanded, as MORAVEL_ISLAND_EXPANDED=1 would. The steps are independent enough to run in sequence on one delegate. First, calling applicationWillTerminate before launch must be harmless, with monitor() still null. After applicationDidFinishLaunching, the monitor exists and has exactly one update before any scheduler tick, and the panel is visible. Its geometry must be the expanded frame, QRect(720 − 290, 0, 580, 440), already in place when it is shown. The updater's delegate must be the updateCheckCoordinator. Sending an Escape key press to the panel must leave the state neither locked open nor showing expanded content. Finally, terminate must stop the monitor, and advancing the scheduler by 5 must not add samples. The Escape step only means something when launched expanded, so the expanded launch is the one to keep.

The trade-off is that the collapsed placement assertion, the 361-wide frame, leaves this file. That is acceptable only if the collapsed frame stays pinned elsewhere. The panel controller tests check collapsed widths, but against a notched screen, so I still need to look at whether a plain-screen collapsed launch matters enough to keep a separate check. What this test owns is the delegate's launch ordering and wiring. The exact frame arithmetic belongs to the controller tests.

Edge cases I have to keep: terminate before launch must not crash or create a monitor, which the first assertion covers. Terminate after Escape must still stop sampling, so ordering Escape before terminate exercises that too. The FakeScreens pointer defaults to an empty QPoint and its main screen is the first in the list, which matches what OneScreen returned, so preferred-screen selection should land on the same 1440-wide screen.

Beyond the test body, the includes change. IslandPanel and IslandPanelController headers move into sorted position after the testsupport headers, and the direct TelemetrySource include goes away. TelemetrySource is still constructed here, so I need to confirm it stays reachable transitively, probably through AppDelegate.h, or the build breaks.